Opening a zip archive with `writable` set to true only throws an exception saying archives can only be opened for reading, so there is no way to create a new archive or add entries to an existing one. Opening a missing file writable should create a new, empty archive. Opening an existing file writable should read its entries and allow new ones to be added. The directory should be rewritten when the archive is closed. A failed close should not leave a broken file that this open created. An existing archive that cannot be written back correctly must be refused, not damaged.

Today `Open` rejects `writable` with a RuntimeException before it touches any state. The read path opens a `ReadOnlyFile`, and `z_readDirectory` parses the end record. That parse keeps the comment and the count but drops `end.directoryOffset`. `Close` just resets the stream, clears the entries and always returns true, and the destructor calls it and ignores the result. Nothing in the class remembers where the old directory started, whether the state has changed, or whether this open created the file. Those are the facts a writer needs.

I plan to keep `Open` as the single entry point. It will reset the per-open state first: `startOfDirInArchive`, `d->dirty` and the cached `d->recordsLength`. Then it hands writable opens to a separate routine. That routine checks whether the file exists. It creates a new `WritableFile` for a missing file and opens the existing one otherwise. It reads back through the writable file's read-only view, so the existing `z_readDirectory` parse is reused rather than duplicated. A new file counts as read, with no entries. For an existing file, `z_readDirectory` now records `directoryOffset` in `startOfDirInArchive`, because new entries go where the old directory began. I am not appending after the old directory: that would leave dead bytes and still need the directory rewritten anyway.

An existing archive whose entry count passes `kMaxRecordCount`, or whose directory offset passes `kMaxOffset`, uses ZIP64 records. This library can read those but cannot write them. Writing a plain directory over one would corrupt it, so the open fails with a clear message. When the read or the ZIP64 check fails, the routine drops both streams, clears the entries and resets `justCreated`. `writeMode` and `d->dirty` follow the outcome, so a fresh archive is written out on close even with no entries. The exception handler in `Open` must also drop `writeStream`, not just `zipStream`.

`Close` now writes the directory through `z_writeDirectory` before releasing anything, and it returns that result. I need to make sure `z_writeDirectory` returns true for a read-only or unchanged archive. `Close` also clears `recordsLength`, `justCreated` and `marked`. The destructor captures whether this open created the file before calling `Close`, since `Close` clears `justCreated`. If the write fails, it deletes only a file this open created. A file that existed before is never deleted, even when its directory could not be rewritten.

Tests should cover these cases:
- Opening a missing path writable and closing it yields a valid empty archive.
- Reopening an existing archive writable keeps its entries and comment, and closing it unchanged still leaves it readable.
- A ZIP64 archive is refused for writing with the stated message and its bytes are left untouched.
- A failed directory write makes `Close` return false.
- The destructor removes a newly created file after a failed write but leaves a pre-existing one in place.
- Read-only opens behave exactly as before.